In the nesting table of the navigation tests, two rows check that the change they made actually took effect. Each row keeps that check in a separate optional field, and the shared loop calls it after the clock advances. This splits one row's intent across two lambdas and adds a nullable member that most rows never set. Each row should read as one self-contained scenario that states its own expectations.

Today `NestingRow` has a `made` member defaulting to nullptr, documented as what was asked when agreeing is not enough to show it. The test loop runs `row.run(scene)`, advances the clock by 2, checks `disagreement(window)` is empty, and then calls `made` if it is set. Only two rows set it: the one presenting "other" from the tabs before dismissing "sheet" inside a push, where `made` checks that `presentedViewController()` is "other", and the tab-added row, where it checks that `viewControllers().size()` is 4. I want to drop the field and move those checks into the end of each row's `run` as `EXPECT_TRUE` and `EXPECT_EQ(..., 4u)`. That removes the optional member and the conditional in the loop.

There is a trade-off in timing. The old check ran after `clock.advance(2)`. The new one runs right after `pushViewController` returns, before the clock moves. So the assertion now claims the hook already fired and the state holds synchronously. That is probably true, because the hooks run inside the push's willAppear. Still, I need to confirm that willAppear fires during the animated push call. Otherwise these expectations test something stricter than before. A failure inside `run` also loses the `<< row.name` tag, so gtest's line number becomes the only pointer to the row. That is acceptable, since each row now carries its own assertion.